The test channel's message-box check keeps a leftover buttons variable that is set to GTK_BUTTONS_NONE, never read, and then discarded with a void cast. It is dead code that suggests the button type is checked when it is not. It should go, and the check should behave exactly as it does now.

In the message-box inspection in TestChannel::Impl, a GtkButtonsType local named buttons is set to GTK_BUTTONS_NONE and then silenced with (void)buttons. It is never passed to g_object_get, which only fetches "message-type" and "text". Whether there is a cancel button is decided separately by asking gtk_dialog_get_widget_for_response for GTK_RESPONSE_CANCEL. So the variable does nothing, and the cast only exists to hide an unused-variable warning. A reader could wrongly think the buttons property is being checked.

I could read the "buttons" property through g_object_get instead. But that property is probably construct-only and may not be readable, and the response-widget lookup already gives the ok versus ok-cancel answer the seen string needs. So I just delete the declaration and the cast. Nothing else uses the variable, the seen string format stays the same, and the existing message-box tests should pass unchanged.